The layer benchmark's ratios of query against bare OO API and of dataset against bare OO API are unreliable. Each benchmark runs a few iterations back to back, so a slow spell of the machine can land on one side of a ratio and push it past its limit. The ratios should stay stable across runs, so the 1.3 and 1.05 limits reflect the layer's real overhead and not machine noise.

Today BM_BareOoApi, BM_LayerQuery and BM_LayerDataset each run with Iterations(3), one after another in registration order. Each iteration takes seconds, so a spell of load on the machine can fall entirely on one benchmark. The ratio against BM_BareOoApi then moves with it, which matters most for the dataset limit of 1.05. I want each benchmark to run as single-iteration repetitions, five of them, so a median can be taken. I also want the repetitions of the three benchmarks mixed at random, so any slowdown hits both sides of a ratio alike. The ratio code probably uses the median when repetitions are present, which other benchmarks already rely on, but that still needs a look.

The helper that runs ratios gains an order option that turns on Google Benchmark's random interleaving. That keeps the choice in one place instead of relying on users to pass a command-line flag. I'll also ask for CPU time rather than wall time. The embedded engine fetches in this process and nothing waits or writes, so CPU time keeps scheduler noise out. The ratios and their limits stay as they are. A check should confirm that the run reports medians and that the three benchmarks' repetitions appear mixed in the output.